The benchmark's interrupt holdback only covers SIGINT, SIGTERM and SIGHUP. Other terminating signals, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF and SIGPWR, can still kill the run while results are being written. That leaves a half-patched results file and output that never got printed. All of these should be deferred, and code that waits should be able to notice that one is pending.

Today DeferredInterrupts blocks only SIGINT, SIGTERM and SIGHUP on the calling thread, then restores the saved mask. Any other signal whose default action ends the process still lands immediately, so a stray SIGQUIT, SIGUSR1 or timer signal during the write can cut it short. I want the set widened to every signal that another process or a timer sends to end this one. The comment will say plainly that SIGKILL and the process's own faults cannot be held back. main then wraps publish_results and the final stdout flush in this guard, which is sound once the workers are joined. SIGXFSZ I handle differently: I ignore it so that a write past ulimit -f fails with EFBIG and is reported like any other failed write.

I also want a way for a thread that waits to find out whether one of these signals is pending for it, so its wait can give way. I'll declare interrupt_pending() next to the class. Its definition has to use the same signal set the constructor blocks, so I'll probably keep that set in one shared helper. Tests should cover several things. A run interrupted mid-write should still print the table and leave the results file whole, then die by that signal. A run with SIGXFSZ at its default should not be killed by exceeding the file-size limit.